When a cleaning stage's analysis finishes, its defaults button should show whether that stage's settings group has left its defaults. Today this is not reliable. A stage's changed settings (cross-luma, outlier or average) may not be reflected on its button. A stage that belongs to no group, such as noise-frame, may also skip writing groups that were already flagged for an update. Finishing any stage should write its own group, if it has one, plus every group flagged earlier, so the buttons stay truthful.

The defaults buttons are refreshed from the dialog state. A group's button becomes active only when that group's settings are written out and found to differ from the defaults. Changing a field such as crossLuma.constChromaTestLen, ou.scratchWidth or average.weight does not activate the button by itself. Something has to write the group. The entry point on stage completion takes a BZ_TaskType, and it probably only writes what is already set in neededUpdates, or it returns early for task types it does not map to a group. Either way, a finished stage can leave its button stale.

I want the handler to do two things. First, it maps the task type to its group flag: cross-luma to kBZ_CrossLumaTypeFlag and likewise for outlier and average. It ORs that flag into the pending updates. Second, it writes out everything pending. Any stage with no group, noise-frame being the example, adds nothing but still writes. I prefer this to writing only the stage's own group, because other code paths set neededUpdates and rely on a later write. Dropping those flags for groupless stages would lose updates. I also prefer it to special-casing noise-frame with an early return, which is probably close to the present behaviour.

The test should pin down several things. For each grouped stage, restoring defaults makes the button inactive, and changing a field keeps it inactive until the stage completes. After completion the button is active. For the groupless stage, the test restores cross-luma defaults, changes the field, and sets the cross-luma flag by hand. Noise-frame completion must then still activate the cross-luma button.